Several frameconv test files each carry their own copy of the same helper. It holds an in-memory file system and a string console, and it runs the tool for a command line. Keeping these copies in step is tedious and error-prone. The tests should share one definition, and their behaviour should stay the same.

In this limits test file, a local Converter struct owns a MemoryFileSystem and a StringConsole. Its run(line) clears the console, installs a PlatformOverride for the scope, and returns runFrameconv(frameconvArgs(line)). The still-conversion fixture has the same members and the same run body, and so does the video-compile fixture. When the run sequence changes, for example to reset more state, every copy has to be edited. I want one shared type in the test support headers, next to command_line and picture_files, that keeps the same fs and console member names and the same run signature.

Here the simplest fit is a type alias, so the existing Converter usages keep compiling without edits. The gtest fixtures can inherit from both ::testing::Test and the shared type, which keeps fs, console and run reachable from TEST_F bodies. The VideoCompile helpers such as addClip still use fs directly. No new test is needed. The existing limits, still and video tests should pass as before, and that confirms the shared helper behaves like the copies. Other test files that still have a private copy probably need the same treatment, and I should check for them.